A search saved in the taskbar jump list does not come back exactly as typed. Today the text goes on the command line as a bare argument, with a tab before a leading '@' or '-'. The window does not take it as literal search text, so the tab or the option-like form can get into the search. Clearing recent searches also leaves stale entries in the jump list. Searches started from the jump list should restore the exact text. The list should drop what the user removed there and reflect cleared history.

Today JumpListItems quotes each recent search as one argument and puts a tab before text that starts with '@' or '-'. The tab keeps it from being read as a response file or an option. On start, RunGui simply joins the arguments after "gui" (and "--tray") with JoinStartArguments, so the tab stays in the text. A text like "--dbdir X" depends on the tab to avoid looking like an option. Instead I want a marker argument, "--search", followed by the text. RunGui then takes the next argument as it is and never parses it as an option, so '-' no longer needs a tab. The tab stays only for '@', since the link would read "@..." as a resource string name. SearchTextOfArgument removes that one leading tab.

For refreshing, I put the taskbar behind a small interface, IJumpListSink, with Begin and Commit. Then RefreshJumpList can drop removed titles from the recent searches and commit the rest, and I can test it with a recorder. The window calls it after clearing recent searches, and an empty list must still be committed. Tests should pin down the "--search" prefix, the tab only before '@', the removal filtering, and that empty commit.